Stepping a large vectorized batch of native environments (cart-pole, pendulum, the simplified half-cheetah) through the flat step path costs more per environment than it should. Each environment's check and step go through a virtual call, so nothing inlines into the per-chunk loop, even when every environment in the batch has the same concrete type. The flat step should get faster for batches made up of a single native type. Mixed batches, or batches of other Env types, must still step correctly and give the same results as stepping each environment one at a time in a loop.

Right now VecEnv holds a vector of unique_ptr<Env>, and the flat step runs each chunk's body through the Env interface. The work for one cart-pole is a few arithmetic operations, so the virtual dispatch and the lost inlining are a real share of the cost. The concrete native environments are final. That means if every element is, say, a CartPole, I can cast the pointer down and call step directly, and the compiler can inline it into the loop over the chunk.

I'll make the nested FlatStep class a template over E. I'll add a member template step_flat_as<E> and a pointer-to-member type FlatStepFn. The constructor will fill flat_step_ from a static flat_step_for(envs), so the type choice happens once and not on every call. flat_step_for checks each native type in turn with a typeid comparison over the whole vector. It also checks that flat_dim of the first environment's observation space equals E::kObsDim, so the typed path can write rows without checking their width. If no native type matches, it falls back to step_flat_as<Env>, which keeps the interface path. I'm using typeid equality rather than dynamic_cast on purpose. A subclass or a wrapper that happens to contain a CartPole must not be treated as one, and since the native types are final, typeid is exact anyway. Dispatching per element inside the loop would bring back a branch on every environment, and a single mismatched element must send the whole batch down the generic path.

The affinity comment has to change along with this. The flat step no longer pins one chunk per task. Instead each thread takes a share of the chunks, and the calling thread steps a chunk itself only while the next ready one is not available. So I'll update the step_all_flat comment on the `ended` callback ordering and the affinity note to match. I'm also considering a smaller kChunkEnvs and copying the body into run_guarded so its captures stay in registers; those go in the implementation file.

Tests need to pin down that a batch with one foreign-typed environment among CartPoles still matches the plain loop. The foreign one should be tested both at index 0, where the width and type checks start, and at the last index, so the all_of scan really covers every element. The test should compare observations, rewards and the ended rows over many steps.